Building Core Animation keyframe animations from a Lottie file has no limit on the memory spent on mapped keyframe values. One small keyframe can turn into a very large value, such as a path repeated many times under a trim or a star with thousands of vertices, and across many keyframes that can exhaust memory. Every mapped value made for a keyframe run should count against the display pass's sampling budget, so that such files are cut off instead of growing without bound.

Today the keyframe run builder maps each keyframe's value with the caller's mapping and appends it to the values vector, and it builds the motion path for the position key path the same way. It charges nothing for either. Other places are starting to charge a shared SamplingBudget through the context's samplingAccount(): the single-value case in the animation builder, complex time remapping, and the combining of path keyframes. A multi-keyframe run is the obvious gap. What costs memory here is the mapped value, not the keyframe, so I charge after mapping and size it with SamplingBudget::bytesOf on the value itself.

Each charge counts one item. For ordinary values I add sizeof(double) and sizeof(TimingFunction) for the key time and timing function that go with each value. I take the account once before the loop instead of calling samplingAccount() on every pass. The motion path is a single object, so I charge it once by its own size before moving it into the animation. Charging as each value is made, rather than estimating up front, matters because the size of a mapped path is not known until it exists. Padding added by conformToKeyframeAnimationRules is not charged. A test should check that a run of N keyframes charges N items whose bytes match the mapped values plus the per-key extras, and that a context without a budget charges nothing.